The module buttons and menu items in the main window run their row's operation over the selected lines, but that work should go through the program's one shared module host, not something the window keeps for itself. The program owns the host. The window and the module manager should both use it, and a failed operation should be reported in a box parented to the manager's window.

Right now the main window knows only the module manager, which registers itself through SetModuleManager. ClickToolBtn and ClickToolMenu have no handle on whatever runs modules. The program owns the host, and the host is built from the window's module table, so it can only exist once the main window does. For that reason I give the window a setter and a plain non-owning pointer instead of a constructor argument, and I note beside the member that the host belongs to the program. A click that arrives before the host is set would hit a null pointer, so the click handlers probably need to check for that. I also spell out in the comments that the manager's window is the parent and that a failure shows a box.

Other code has to change with this. The manager's constructor should take the host as well, so the test fixture creates the host, hands it to the window, and then builds TToolsF with it. Tests should confirm that a button and a menu item run through that host, and that a failing operation produces the box.